Listing a remote folder on an FTP server or a WebDAV share fails today with "FTP servers cannot be listed yet." or "WebDAV servers cannot be listed yet." Users who keep books on such servers should be able to browse those folders and pick files to download, just as they can with plain HTTP index pages.

At the moment getFileListFromUrlNext sends FTP URLs to startFtpListing and WebDAV URLs (isWebDav_) to startWebDavListing. Both only call failLater with a "cannot be listed yet" message. For WebDAV I don't want a separate path. The HTTP request in startHttpListing already carries the credentials, the certificate trust, the body cap and the cancel handling. So when isWebDav_ is set I turn it into a PROPFIND with Depth 1, and onHttpComplete hands the body to a new deliverWebDav instead of the HTML index parser. A 401 still passes an empty body, the same way it does now. That lets me drop startWebDavListing and its branch.

FTP does need its own connection, so I keep an ftp_ FtpListing next to connection_ and add onFtpComplete for its result. The destructor then also has to cancel ftp_, and cancelFileListDownload has to cancel it, reset it and turn the indicator off. Tests should cover a WebDAV multistatus body and a 401, and an FTP cancel that arrives mid-listing.